Rendering text literals is slower than it should be. Showing a string literal makes an out-of-line call for every character, and that call overhead costs roughly a fifth of the time spent on a literal. Showing a float also parses its own exponent digits through a general-purpose routine. Please make string literals, character literals and the exponent step of float rendering cheaper. The output must not change by a single byte, and `showLitChar` and `showLitStringChar` must keep working for the callers that use them directly.

Today `showLitString` decodes each UTF-8 character and calls `showLitStringChar`, which in turn calls `showLitChar`. `showCharLiteral` also calls `showLitChar`. Both are external functions, so the compiler can't assume they stay local and tends not to inline them into the decoding loop. The result is one or two real calls per character, around work that is usually just a bounds check and an append. I want the loop to contain that work directly, but other code probably still calls the two exported names, so they can't disappear or change signature. My plan is to move the bodies into `inline` helpers, `litChar` and `litStringChar`, in an anonymous namespace. `showLitString` and `showCharLiteral` will use the helpers, and the public functions become one-line forwarders to them. That keeps a single copy of the escaping logic rather than duplicating it at the call sites. The protection handling does not change: `\&` is still emitted before a digit after a numeric escape, or before an `H` after code 14.

In `showNonNegativeFloat`, the exponent after `e` is read with `std::from_chars` after skipping an optional sign. The string comes from our own formatting, and its exponent has at most four digits that run to the end of `s`. A plain accumulating loop over the remaining characters is enough and avoids the library call. This relies on `exp10` starting at zero and on nothing following the digits, so I should confirm both where `s` is produced. Unlike `from_chars`, the loop would not stop at a stray non-digit.

Tests should compare the output before and after for literals containing quotes, non-ASCII code points, a numeric escape followed by a digit, and code 14 followed by `H`. They should also cover floats with large positive and negative exponents.